When a recovery runs against a damaged database, the result screen says nothing about it. It only marks a result as partial when the user stops the scan. Conversations the store could not read just disappear, and the user has no way to tell that the recovered list is incomplete or why. I want the result header and the completion tip to say when a damaged database gave a partial result, and to list the reasons the store recorded. The header should grow to fit those reasons, with the message table starting below it.

Today `startWorker` runs the copy and the load on the runner. It keeps two shared statuses, and `recoveryFinished` gets only those two. `partial_` is a plain bool that is true only when the status is Cancelled and `session.resultIsPartial()` holds. `showResultScreen` passes that bool to `complete_->setResult`, and the tip dialog takes the same bool. Nothing asks the session what a damaged database failed to give, so no reasons ever reach the window. The store's summary probably already holds a `partialReasons` list, but the GUI never reads it.

In the worker, after `loadResults(0, 0)` succeeds, I'll call `session.summary(&counts)` and move `counts.partialReasons` into a third shared vector. A failed summary folds into `loaded`, the same way a failed load does, so `recoveryFinished` treats it like a load error. The vector goes by const reference to `recoveryFinished`. This keeps the summary call on the worker thread and leaves the UI thread a plain copy to work with. Reading the summary later from the UI thread would break that.

The bool turns into a `PartialResult` that carries `stopped` and `damageReasons`, with `partial()` true when either one applies. I'll keep `resultIsPartial()` as `partial_.partial()` so existing callers keep their meaning, and expose the whole struct through `partialResult()`. `returnToStart` resets it to a default-constructed value. I'll rename the local `partial` in `recoveryFinished` to `stopped`, because it now means only the stop case. The success condition stays `(status.isOk() || stopped) && loaded.isOk()`. Damage alone does not make a failed status acceptable; it only adds reasons to a result that is already shown.

`CompleteWidget` becomes a vertical layout with a second, word-wrapped label for the reasons. It is hidden when the list is empty. This makes its height depend on content. So `layoutChildren` can no longer hard-code 54 for the header and 104 for the table top. It takes the larger of `scale.h(54)` and the widget's height, using `heightForWidth(fullWidth)` when the widget supports it and `sizeHint().height()` otherwise. The result-screen `tcmsg_` top becomes the header's y plus that height. This needs `std::max`, hence `<algorithm>`. It also means `setResult` must run before `layoutChildren` in `showResultScreen`, or the first layout measures an empty header. I'll move that call up.

Edge cases. A stopped scan with no damage should look exactly as before: the stop text and a hidden reasons label. A damaged but complete scan keeps the normal completion text and adds the reasons below it. Reasons come from table names in the file, so both the header label and the tip label use `Qt::PlainText`. The shared formatting should cap the list at five reasons with a count of the rest, and should escape control characters and direction overrides. A long list must not push the table off screen. The cap mostly handles that, and the computed height handles the rest.

Tests should pin down three things. A clean scan leaves `partialReasons` hidden and the tip's partial text empty. A stopped scan shows only the stop sentence, with empty reasons. A database built with sqlite3, holding conversation tables that match no contact, one of them with a name full of markup, escapes and an RLO character, gets its reasons listed in both header and tip. The list is capped, markup stays literal, and the controls come out escaped.